String literals passed to QDir::cd, such as "presets", are wrongly reported as user-visible text that is missing translation. They are directory names, i.e. program data, just like arguments to mkdir or mkpath. They should be recognised as data so the checker stops producing false positives on them.

The checker keeps a set of call names, dataCalls(), whose string arguments count as program data and are not reported as untranslated. It already holds the directory operations setPath, mkpath and mkdir. It does not hold cd, so in `dir.cd("presets")` the literal is flagged as user-facing text. Adding cd to that set fixes it. The related directory removals rmdir and rmpath go in alongside for the same reason, since a directory name passed to them is never shown to a user. Extending the existing name list is preferable to special-casing QDir, because every other data call is matched the same way. The catch is that any method named cd on another class will also be treated as data. That is probably acceptable for such a short, directory-specific name.

For the test, I extend the existing "lists, <<, append, + and arg into the program's data" row with an `if (dir.cd("presets")) {}` call. I also add one more "d" to its expected string, so the new literal is pinned as data. The extra literal is a tenth string literal in the row, which is why the expected string grows from nine to ten "d"s.